In builds that link the library statically, the help text comes back empty and the Newton picture probably fails to load too. The embedded help file and image are never found. Both should be available from the library alone, without each program needing extra setup.

HelpText opens ":/help/help.txt" through QFile and returns an empty QString when open fails. NewtonPicture caches whatever Picture::OpenFromApp returns for "Newton.jpg", and that probably depends on the same embedded resources. The resource data is compiled into a static library, so nothing registers it automatically. The linker can also drop the unreferenced resource object. The lookup then fails quietly. Q_INIT_RESOURCE(zerifex) fixes this, but the name has to match the resource file's base name, which I still need to confirm.

I could tell every application to call the macro in main. That puts a hidden duty on each user of the library, so I'd rather register lazily from inside these accessors. The macro cannot be used inside a namespace, so the helper sits at file scope, outside the anonymous namespace. It uses a function-local static initialised by a lambda, so registration runs once and C++ makes that initialisation thread-safe. Any other accessor that reads ":/" paths needs the same call. Tests should link the static library and check that HelpText is non-empty and NewtonPicture is non-null.